Pasting a block in our own clipboard format goes wrong when the copied block was the source's whole grid. Instead of being placed at the paste point like any other block, it seems to take over the target: the target's size and its other cells are not kept, even with clipboard growth turned off and the insert paste action set. A paste should never clear the grid it goes into. It should report the block's true field and line counts, and it should send the same import notifications as any other paste. If a paste fails, listeners that saw the import start should also be told that it failed.

In PasteClipboardAt, the own-format branch reads the header, sets Fields and Lines from it, and hands the buffer to LoadAtPointFromBinStream. That loader probably checks whether the stream holds a whole grid, and if so it takes the load-whole-grid path, which resizes and refills the target. That path suits loading from a file but is wrong for a paste. I would rather not change what the loader does for file loading. So I plan a second overload that takes an asBlock flag, declared in the header next to the existing one, and the paste path will always pass true. Existing callers keep their current behaviour. I still need to check that the block path handles paInsert and the no-growth settings the same way it does for partial blocks.

While I am here, the import notification pairing is fragile. PasteFromClipboard sends isImportStart and then relies on reaching isImportDone, so if PasteClipboardAt throws on a truncated or hostile block, listeners are left without an end. I will catch the exception, send isImportFail, and rethrow. The TFinally still resets FPasteAll inside the try. PasteSelectionFromClipboard gets the same treatment around its call to PasteClipboardAt.

The tests should pin two things. First, copy a whole 2×2 grid and paste it at (1,1) into a 2×3 grid with growth off and paInsert. Fields and lines should both be 2, the column count should stay 2, and the rows should be inserted at that point while the original rows survive. Second, check the exact hook sequence for a whole-grid text paste and the first three hooks of a selection paste, so that each row is announced as a new row after the start notification.